When notification is switched on in the options form, the default receiver XML is built by pasting the current user's ID straight into an attribute. An ID that contains characters like & or " then produces malformed XML or a wrong receiver ID. The default notice must carry exactly the user's ID, whatever characters it holds.

Today chkNotifyClick builds NotifyXml when the box is checked and NotifyXml is still empty. It does this by concatenating UserId between literal double quotes inside the R1 ID attribute. An ampersand starts an entity reference and a double quote ends the attribute early, so a parser would misread the ID. It might also reject the document. The fix is to quote and escape the value rather than wrapping it in hand-written quotes. The xml XmlText header appears to provide QuoteAttributeValue, which I would use instead of writing another escaping routine here. It probably returns the value already wrapped in quotes. I still need to confirm that it escapes both & and ".

The test sets UserId to A&"B, checks chkNotify and builds the request. It asserts that Request[0][12] contains ID="A&amp;&quot;B" followed by Name=. That pins down both the escaping and the fact that the surrounding quoting stays intact.